The skinsmith-cli check command prints its usage errors only in English, even when the rest of the tool's text can be translated. These are "needs a value", "unknown option", "unexpected argument" and "no project file given". The messages should go through the same translation path as the other tool messages, so that users of a localized build see them in their language. The sibling commands should get the same treatment.

Right now runCheck builds its usage errors by concatenating std::string pieces, for example arg + " needs a value" or "unknown option '" + arg + "'", and passes the result to usageError. Because the argument is spliced onto the start or end of the sentence, a translator can't get at a stable catalogue key, and word order is fixed to English. To fix this I need to look each message up as a whole template with a %s placeholder through platform::toolText and then fill it with platform::formatText, passing arg.c_str(). The message with no variable part, "no project file given", only needs toolText. I'm choosing templates over wrapping each fragment separately because fragments would break translations whose languages put the argument elsewhere in the sentence.

The keys "unknown option '%s'", "unexpected argument '%s'" and "no project file given" should be identical across check, info and resave so each is translated once. Scale uses "unknown option %s" without quotes, so that becomes a separate key; this probably deserves a look. The "--font cannot go with --set-font or --default-font" message stays untranslated for now. I need to include platform/UiText.h. A test should confirm that, with no translation loaded, the English output stays byte-for-byte as before, including the quotes around the argument.